The frame descriptions edited in the RF configuration window need to be compiled into the receiver's description table and field tables. Each run should report its analysis in the log window. At the moment nothing connects the window's frame list and PWM chip settings to those runtime tables. The important rule is that the tables must change only when every description is valid. One bad description must not leave a half-updated mix that decoding then runs on. The previous good configuration should stay in force, and the log should say which frame failed and why.

The analysis work belongs in a pure step that takes the frame strings and the two PWM chip patterns. It returns an ok flag, the log lines, a description table with its count, and the field tables. What is missing is the glue to the window. I'll add a free function declared next to frmRFConf. It reads txtPWM0 and txtPWM1 into a PwmChips, takes the items of lstFrames, and runs AnalyseRFDescriptions. It sends every log line to LogAdd. Only when the result is ok does it move the result into RFDescriptionTable, RFDescriptionCount and FieldTables. It returns the flag so callers can react.

I considered filling the globals while parsing, description by description, since the tables are global anyway. I rejected it because a failure part-way through would leave earlier entries replaced and later ones stale. Building everything in a local result and committing with moves at the end gives all-or-nothing behaviour for free. Because FieldTables is now assigned wholesale, I also want it reset to an empty TABLE_FIELD in TfrmMain::Initialize, so startup begins from a known state.

The test should pin two things. First, a single valid frame with Preamble 5h, Baudrate 2000 and PWM chips "10"/"1110" has to compile. That gives a count of 1, PreambleChips made from the window's own chips in the order 10, 1110, 10, 1110, and a BitTime of 166. Second, a list holding a frame missing its Baudrate plus another malformed one has to return false. After LogClear, the log must read exactly the analysis header followed by the error naming frame 'Other' and the Baudrate syntax error. The table must still hold the earlier single description named "G".